Tooth_c reports a route it cannot build by returning the sentinel kToothRouteNotBuilt (-1.0) from a double. Otherwise it returns 0.0, and callers have to compare floating-point values to find out whether anything happened. The route's length already comes back through a reference, so the return value carries no real information. Callers should get a plain yes/no on whether the route was built. RepairVertex is one long loop that is hard to follow, and it needs to read as clear, separate steps. What the repair produces must stay exactly the same.

Tooth_c always returns 0.0 on success. It returns kToothRouteNotBuilt when r or i + 2 falls outside the tables, when either leg's WalkLeg runs out, or when the second leg's single segment would pass the tables' end. RepairVertex checks for a built route with `== 0.0` against a double. That works, but it looks like a measurement, and a reader has to check the header to see that -1.0 means failure. I'll give Tooth_c a bool reference that it clears on entry and sets true only at the very end, after WW and length are written. Every early exit then returns 0.0 with the flag still false, and WW and length are left alone, as before. The double return stays so the signature only grows. The constant goes away, and the header comment says what the flag means.

The bigger problem is RepairVertex itself. One loop body does several jobs at once. It runs the repair test and searches for the alternative index, which can draw the "no alternative" message and wait for a key. It does the look-ahead that bumps i, saves and restores Z[p], builds two routes, breaks ties by turn direction, rebuilds the first route if that one wins, and copies the point unchanged as the fallback. It also moves i around inside the body: it bumps i for the look-ahead, resets it to iBefore on failure, and adds one more when the route's end is not a tooth point. I'll gather the shared state (the polygons, the cleaned circuit, the output, r, ToothIndexBad, haveBad) into a small local struct and split the body into named steps in an anonymous namespace. The loop then becomes a short chain: needs repair, alternative found, repair succeeded, otherwise copy. i advances by 1 plus a "taken" count, which replaces the in-place bumps.

Splitting it this way keeps the behaviour intact. The look-ahead becomes an end index e = i + further, so nothing has to be undone on failure. The old code wrote Z[p] to the alternative vertex before the second Tooth_c and restored it if building failed. Now Z[p] is written only once the winner is known. The tooth point is passed in as coordinates, so this should not change either route, but I still need to check whether Tooth_c reads Z[i + 1] anywhere. Moving the haveBad fallback into the alternative search keeps it the same: with no match, a repair still goes ahead only if an earlier one set ToothIndexBad. The tie-break still uses the alternative vertex, Z[e + 2] and Z[e + 3], and still defaults to the first route at the polygon's end. When the second route wins, it is already in U and r takes its WW. When the first wins, it is rebuilt, as before.

For edge cases, I need the first route built but the second not. The point must then be copied unchanged and r must not move, even though U past r has been scribbled on. That matches the old code. The "tables full" stderr line and the break must stay on the copy path only. Also, the cleaning step at the start returning a negative last index still has to return 0 early.

Alongside this, I'll switch the includes to paths from the project root and update the tests for the new parameter. The header comment for RepairVertex should also spell out the drawn message, the key wait and both "stays as it is" cases, since callers see that side effect.

The tests should assert that the flag is true in every existing Tooth_c case, with WW, length and output unchanged. A new set of cases should cover routes that cannot be built: r or i + 2 past the end, and a walk that fails. Each should check that the flag is false, that WW and length keep their earlier values, and that U up to r is untouched. RepairVertex results on the existing circuits should stay identical to before.